The kernel index variables (gpuThreadIndex, gpuBlockIndex, gpuBlockSize, gpuGridSize, gpuWarpSize) are single process-wide globals. This stops the runtime from running blocks of one launch on several host threads at once, so fluid-step launches cannot be spread across workers. Each host thread needs its own set.

Today the header declares the five index variables as plain extern globals, and their definitions initialise them to zero. The runtime writes them before a kernel thread runs or resumes. If two host threads ran blocks at the same moment, they would overwrite each other's block and thread indices. The fluid step is about to ask the runtime to run a launch on several workers, so this sharing becomes a real bug. I make each variable thread_local in both the declaration and the definition. I add constinit so initialisation stays static and avoids dynamic TLS init or wrapper calls. Size3 is dim3, so this probably relies on dim3's constructor being constexpr, which I still need to check.

The kernel table stores the addresses of these variables. Those addresses now belong to whichever thread takes them. The runtime probably has to resolve them on each worker, or write through its own thread's variables, and that needs a look. The existing test still compares the table entries against &gpuGridSize and the others on the main thread. A new check should confirm that a separate std::thread sees a different address for gpuBlockIndex.